The 2π constant is scattered around the code. It is held as a mutable field on RunControl, threaded through call parameters such as the one into synthesise_irregularity_profiles, and sometimes written inline as 6.283185f. One fixed constant, read the same way everywhere, would keep the numbers consistent and shorten the signatures that only pass it along.

Today generate_track_irregularity passes ctx.control.two_pi into synthesise_irregularity_profiles. That function only hands it on to evaluate_irregularity_spectrum. Elsewhere the code reads the same value from the run control, for example in the spring force law, or spells it out as 6.283185f in the random phases and the external force. The value is fixed. The comment says it is the float of the decimal 6.283185 (0x40C90FDA), one unit below the float nearest 2π. So it does not belong in per-run state or in parameter lists.

I am taking two_pi off RunControl and the parameter off both irregularity signatures. The call site here drops the argument, and the other users read a shared constant from a math-constants header. It has to keep exactly the 6.283185f value so the results do not move. The bit-pattern test on RunControl goes away with the field. A test should still pin the constant's bits and check that the spectrum breakpoints stay continuous. Tests that built two_pi locally or read it through control need updating.